The control-value code in this runtime library does not match the project's intended C++ style, and neither do several neighbouring sources. Case labels sit flush with their `switch`. Namespace-closing comments use two spaces where other trailing comments use three. Some lines run past the column limit. Short `if`/`else` pairs are crammed onto single lines. Running the formatter produces a wall of unrelated churn, which makes real changes hard to review. I want these files brought into line with the standard style, with no change at all in behaviour.

In this file, `setValue`, `getValue` and `DefaultCtrl` each switch on `c.kind`. Their `case` labels sit at the same column as the `switch` keyword, and the bodies sit one level in. The closing comments for the anonymous namespace and for `rt::detail` have two spaces before `//`. The `CTRL_RING` branch of `setValue` holds its `std::find_if` call and the lambda on one line, and that line is long once it sits at the deeper indent. Nothing here is a logic problem. The code simply disagrees with the layout the formatter wants, so every touch of these functions drags in whitespace noise.

The same pattern appears in the sibling sources. `setGeometryAttr`, `setAccessAttr`, `applyMode`, `holdsValue`, `storedValue` and `parseStored` all use flush case labels. `setLimitAttr` writes `if (...) x = ...; else x = ...;` on two compact lines. Elsewhere the code already puts three spaces before trailing comments, as in `default:   // ATTR_CTRL_MODE` and the "nothing was selected" comment in `parseStored`. That makes the two-space namespace comments the odd ones out. The target style is probably indented case labels, three spaces before trailing comments, and no single-line `if` when an `else` follows.

I will apply the formatter to each affected file rather than hand-edit selected spots. A partial hand reformat would leave the next formatter run with leftovers, and the point is to reach a fixed point where formatting is a no-op. Wrapping rather than shortening fits the long `find_if` line. It breaks after `auto it =`, with the call on the continuation line, and that needs no renamed locals or extracted helpers. Short cases such as `case CTRL_COLOR_NUM: return true;` in `holdsValue` may collapse onto one line. That is the formatter's choice for short case bodies, and it matches how `getValue` already writes `case CTRL_NUMERIC_REAL: v = Value::ofDouble(c.dval); return 0;`.

The risky spots are the fall-through groups and the braced case blocks. `CTRL_STRING`, `CTRL_TEXT_BOX` and `CTRL_TEXT_MSG` share one body in `setValue`, and `getValue` groups `CTRL_NUMERIC`, `CTRL_BINARY_SWITCH` and `CTRL_COLOR_NUM`. Those groupings must survive exactly. So must the braces around `CTRL_NUMERIC` and `CTRL_RING` that scope `x`, `want` and `it`. In `parseStored` the inner `if (s.isEmpty())` block keeps its braces and its comment. The closing brace of the `CTRL_RING` case moves to the case-label indent, and the reindent must not orphan or merge any brace. The `default` in `setAccessAttr` that handles `ATTR_CTRL_MODE` must keep its comment attached.

Other sources in the project probably share the same mismatch. I should run the formatter over the whole tree, or at least the control and panel sources. Otherwise this cleanup stays half done. I also want to check that whatever drives the formatter matches this output, so the style does not drift back.

For verification, the build must succeed with no new warnings, and the existing tests for setting, getting, defaulting and saving control values must pass unchanged. Those tests should include ring lookups that return `kErrNoItem` and clamping against `minV` and `maxV`, since the edited functions implement exactly those. A formatter check run over these files should report no differences. Because only whitespace and line breaks change, comparing the files with whitespace ignored should show nothing beyond the line splits and joins.